Replace All in the rich edit's Replace dialog moves the selection and scrolls the view after every single replacement, so a document with many matches flickers and jumps while it works. Replace All should do its work quietly and show the selection and view once, when it finishes. Replace and Find Next should keep behaving as they do now.

Today SearchStep drives each replacement through the selection. It checks that SelStart matches and SelLength equals the pattern size, then calls ReplaceSelection, which calls SetSelText. So every match in a Replace All sets the selection, and the view follows it each time. I want the replace call to take an explicit range and an InPlace flag. SearchStep will keep its own copy of the selection and only push it to the control when the action is not Replace All. With InPlace set, the replacement goes straight into the TRichDocument through a cursor for From..To, and the engine is skipped.

Protected text and embedded objects still need the engine. It asks the user about protection and reports on objects, so those ranges fall back to setting the selection and calling SetSelText. The text-limit check now measures To - From, not SelLength. The protected-text result compares SelLength against the range length. A test should cover Replace All before and after the caret, and a match-case case with Cyrillic text.